The read-ahead pool starts a new reader thread each time the policy raises its target, and a reader that is one too many simply leaves its loop. Its thread is never reused and is only joined when the pool is destroyed. When the policy's target goes up and down repeatedly during a long scan, the pool keeps creating threads, and the list of threads it holds keeps growing. The pool should never hold more reader threads than the policy's maximum, however often the target changes. Readers that are not needed should pause and resume later, and shutdown must still end every one of them promptly.

Today `FollowPolicy` compares `running_` with `policy_.Target()`. For each missing reader it increments `running_` and pushes a new thread onto `readers_`. When the target drops, it wakes idle readers on `work_`. A reader that sees `running_ > Target()` in `Work` decrements `running_` and returns. Its `std::thread` stays in `readers_` until the destructor joins it. So every rise in the target after a fall creates fresh threads, and `readers_` grows with the number of swings rather than staying bounded by the maximum. The retuned policy now doubles at 0.35 blocked and shrinks at 0.1, so it probably changes its target more often, which makes this worse.

I'd rather keep threads than recycle them. Each reader gets a fixed number when it starts. `running_` changes meaning: it becomes the count of readers that should read now, and readers numbered at or above it wait on a new `rest_` condition. `FollowPolicy` only starts threads while `readers_.size()` is below the target, so the vector never exceeds `policy_.Maximum()`, and I can reserve that much in the constructor. After setting `running_` to the target, it notifies `rest_` so rested readers can resume. When the target falls, it also notifies `work_`, so idle readers see they are now surplus and go to rest.

A reader that is busy when the target drops finishes its listing first and rests on its next pass through the loop. That is acceptable. The rest predicate must include `quit_`, and the destructor must notify `rest_` as well as `work_`, or the join would hang on a resting reader. Any other reads of `running_`, such as in the read-ahead budget, still need a look, since it no longer counts live threads. A test should swing the target up and down many times and check that the thread count stays at or below the maximum. It should check that surplus readers take no work and that raising the target wakes them again. It should also destroy the pool while readers rest and confirm it returns.